The pool's carve path is slow when the sanitizer is enabled. While walking the free list it asks again and again whether to tell the sanitizer about each record access, and it reads a segment's size several times per step. Carving should ask once per call and read each size once, with no change in behaviour.

Today `follow` takes only the link, and `relink` only the link and its target. They open the segment's `next` field through `peek` and `poke`, and those helpers probably check `poisoning()` on every call. `carve` makes the same check inside its loop. It also calls `peek(s->size)` up to four times per segment before it decides anything. So a long free list means many repeated sanitizer queries and record openings for answers that do not change during one call. I want `carve` to read `poisoning()` once, keep it in a local `asan`, and pass it down. `follow` and `relink` each get a trailing `bool asan` that defaults to `poisoning()`, so the other callers stay as they are. The alternative is to cache the answer in the pool, but that risks a stale value if poisoning is switched at run time.

Inside the loop each segment's size is read once into a local. The split case still has to read `next` before it writes the remainder, because with r = 8 on 64-bit the remainder's header can overlap this one. `handOut` also needs to accept the flag. A test should carve with poisoning both on and off and check that exact fits, splits and the overlapping r = 8 case leave the list and `_freeTail` correct.